Several parts of the project each define their own limit for how long a stored file name or path may be. These are the record header, the attachment slots and the per-user value reader, each with its own 259 or 260 constant. They should all share one definition so the limits cannot drift apart. The record header should also say plainly how many file slots there are.

This header defines kMaxFileNameLength as 259, with a comment that readers copy names into 260-byte buffers. The attachment code has its own kAttachmentMaxChars at 259, and the settings reader has kValueBufferSize at 260. All three describe the same path-buffer limit. The record checks in IsWritableRecord and AcceptLength, and the fuzz target, use this header's copy. I'll delete the local constant and include a shared base/path_limits.h that provides kMaxPathLength and kPathBufferSize. Callers switch to kMaxPathLength. Keeping three copies and adding comments would not stop them from diverging. The byte stream header also moves from document/ to base/, so the include has to follow it. The new export code reads records too, so it can use these shared names.

I'm also adding kFileSlotCount, derived as kSlotCount minus kFirstFileSlot, so code that sizes arrays of file slots doesn't have to repeat the subtraction. Tests should check that a file-slot length equal to kMaxPathLength is still accepted and that one byte more is rejected, as it is now. I still need to confirm that kMaxPathLength really equals 259.